The parser test sources do not match the project's formatter output. For example, the long call that builds the tree in the binary-layout test is laid out by hand. The tests should be reformatted so that running the formatter leaves them unchanged and diffs stay free of layout churn.

In WriteBinaryLayout, the call to Parser_GetTreeFromMemory is written with its arguments aligned under the opening parenthesis of `Parser_GetTreeFromMemory(`. The trailing lambda is indented deep to match. The formatter does not produce this layout. It breaks right after `Tree tree(`, keeps the call and its arguments on one continuation line, and indents the lambda body from there. I will accept the formatter's choice rather than hand-tuning a layout it would undo on the next run.

Nothing semantic changes. The lambda still sets `*v = -1` and returns true. The text, length cast and "t" name stay the same. The other parser test files get the same formatting pass, and each of their edits needs its own look. For this file, the existing assertions should pass untouched, and a formatter run over it should report no changes.